The window registry does more than keep track of windows. It also owns the program's end: the ended flag, the exit status, failure reporting with its message box, and the replaceable host. Form depends on registry internals through friend access: the registry sets its unloading flag and its replacement directly, and Form looks itself up by name. The registry should only load, find and unload windows, and a form should not need to know who loaded it. After the program has ended, lookups should find no window. A restart should leave no trace of the previous run.

Right now `unload` and `endProgram` are friends of Form. `unload` sets `m_unloading` directly, and when another window has just been shown it also stores that window in `m_replacedBy`, so Form's close handling can pass a late Alt+F4 on to the replacement. The registry also holds `ended` and `status`, and it carries `endProgram`, `hasEnded`, `exitStatus`, `fail` and `setHost`. Because of `fail`, it pulls in the message box and `<cstdio>`. `Form::takesInput` asks the registry, through `find(objectName()) == this`, whether the form is still the loaded one. That makes the dependency run both ways.

I want the dependency to run one way only. Form announces a close request through a `closeRequested` signal, and the registry decides what that request means. In `load` I connect the signal, with the form as context, to a lambda that unloads the form by name, but only if `find(name)` still returns that same form. This keeps a late signal from a form that is already going from unloading whatever now holds the name. In `unload`, if `lastShown` is another window that is still loaded, I connect the going form's `closeRequested` to the successor's `QWidget::close` and keep the short `ReplacedLifetimeMs` delay before deletion. That replaces `m_replacedBy` and the friend access. Forms get `setUnloading()` next to the `isUnloading()` they already have, so `unload` no longer needs to be a friend.

The program's end leaves this file. `hasEnded` and a `clearEnd` are still called here, so they probably live in the application module this file already includes; I need to check that their declarations and `endProgram` land there. Since the registry no longer clears `loaded` when the program ends, `find` returns nullptr and `loadedCount` returns 0 once `hasEnded()` is true. This matters for the close lambda: after the end, a close request from a dying window finds nothing and does nothing. It also lets `takesInput` drop its registry lookup. `restart` now resets `lastShown` alongside `loaded` and calls `clearEnd()` instead of resetting the fields itself.

Some edge cases need care. A going form is removed from `loaded` before its delayed deletion, so its own lambda is a no-op, and only the forwarding to the successor fires. If the successor is destroyed first, Qt drops that connection, because the successor is the receiver. If the successor is itself going, its own `find` check fails and nothing happens. Re-entering `unload` is still prevented by `isUnloading()`.

Other code has to change with this. The registry header loses the end and failure declarations, and gains the `loadedCount` and `restart` declarations and a shorter opening comment. Form loses its friends, `m_replacedBy` and `m_frame`. Callers of `fail`, `endProgram` and `setHost` need their includes checked. The test code swaps its testing header for a start header.

Tests should pin down the following. A close request on a loaded form unloads it and, when it is the last window, ends the program. A close request that reaches a form just replaced via Next closes the replacement within the delay window. After the program ends, `find` returns nullptr and `loadedCount` returns 0. After `restart`, loading works again and a stale `lastShown` does not redirect any close.